idxtool has no way to report which version it is. Users and scripts that need to check the installed tool have nothing to ask. Running `idxtool --version` should print the tool's name and version and exit successfully, and the help text should list the option.

In main, the command word is compared against a fixed set of names. "--help", "-h" and "help" print kUsage and return kExitOk, and the other names dispatch to build, merge and the rest. An unknown word like "--version" falls through to whatever error path handles bad commands, so nobody can ask for the version. hwsort is getting a matching --version at the same time. Both tools should print "name version" from the shared ORLIX_VERSION macro, so the two programs stay in step. I still need to check that the macro reaches this file's build.

Here the command is the first word, not a flag mixed in among other options. So I treat --version just like --help: one branch right after the help check that prints "idxtool " followed by the version and returns kExitOk. Anything after the word is ignored, the same way --help ignores it. hwsort instead exits in the middle of its option scan. The usage text gets a matching line. A test should check the exact stdout line, an exit status of 0, and nothing written to stderr.